The `velmora-cli demo` command writes demo.htm and demo.gif, but the GIF is whatever the current default animation happens to be. As that default changes, the demo looks different, and it may not show off tiling at all. I want the demo to always produce one fixed, good-looking animation: three-colour moving stripes in a palette that matches the demo table, cut into a seamless tile that the page repeats. The command should also print the GIF's path, and its help text should say what the GIF contains.

Right now `RunDemoCommand` builds the table colours and then calls `WritePageSet(table, base, QString(), true)`. The trailing flag appears to make the page writer also produce the default animation, as the comment "The demo always shows the current default animation" says. That ties the demo's look to a setting that can drift, and the demo command has no say over the colours, speed or tiling.

I'll build a `MovingStripesRenderer` in the demo command itself. It gets three stripe colours: a red, an off-white and a grey-blue. Its background is the same dark 0x2b2d42 that the table uses as its page colour, so the stripes sit on the page colour. I'll set a speed, call `Tile()` so one frame repeats cleanly as a page background, point it at base + ".gif", and call `SaveAnimatedGif()`. If that Status fails, I print its message and return kExitFailure before any HTML is written, so there is never a page pointing at a missing GIF. After that, `WritePageSet` no longer needs the flag that makes the default animation. I should probably check what that flag does in `WritePageSet`, so the page still references demo.gif as its background.

On success I print the GIF path before the existing "Open … in a web browser" hint, and I rewrite `kDemoHelp` to name the Moving Stripes animation. A test should run the demo into a temporary directory and check two things: both files exist, and the GIF decodes with more than one frame. If practical, it should also check that the first frame's left and right edges match, which is what a seamless tile needs.